The code spells the same idea two ways. Some identifiers, parameters, comments and test names use British "colour", while others, such as PaletteColor, GroupColors and ACTL_GETCOLOR, use "color". The codebase should use the American spelling "color" everywhere, so names are predictable to search for and type.

In this test file, the stub Text takes a parameter named colour and writes it into Screen[y][x][1]. FillWithRegions assigns region colours through text.regions[region].colour. Both spellings coexist across the project. The host API and settings already say COL_DIALOGEDITSELECTED, ACTL_GETCOLOR, PaletteColor and Settings.GroupColors. Our own Region field, locals and helpers say colour. That mismatch makes grepping and autocomplete unreliable, so I'm settling on "color", the spelling the external API forces on us anyway.

The Region member rename is the one that breaks the build. Every user has to move together: the LineEditor constructor, ShowMatch, the region tests and these stubs. The same goes for ScriptedDialogHost's colours_, ScreenColours and kSelectionColour, and for SelectionColour in the editor. Parameter names and comments, including "centred", are cosmetic but belong in the same sweep. Behaviour must not change, so the existing tests that compare color values should pass untouched apart from the renamed identifiers and the test name. A final search for the British spelling should still be done to catch leftovers.